In AppendHugeKey, the line that declares the fields array runs past the project's line-length limit. It should be wrapped so the file stays within the formatting rules and reads cleanly. Nothing about how fold keys are built should change.

AppendHugeKey adds an arbitrary-precision value to a fold key. It collects FState, FSign, FExponent, FPrecision and FWordCount into a local array of std::int32_t and appends the array's raw bytes to Key. After that, when FState is hsNormal, it also appends the mantissa words. The declaration of that array, with its five-member initializer, is one long line that goes past the width the rest of the file keeps to. The fix is only cosmetic: I break the initializer after FPrecision and line up FWordCount under the first element, inside the brace.

I keep the element order and the array type exactly as they are. The key's byte layout depends on both, and changing either would alter every key made from a huge float and could split or merge fold entries. Since the behaviour does not change, no new test is needed. The existing tests that exercise constant folding should still pass, and that is enough to confirm nothing moved.